The shell tests (command line, window placement, frame loop, frame pacing, the software fallback and the stats line) have become long and repetitive. Many blocks differ only in their inputs and expected values, some hold variables that do nothing, and the exact help text is spelled out here as well as in the tests that check the game binary. Make these tests much more compact while keeping every existing check, so a failure still says which case broke. Reviewers should be able to read each case as one line of inputs and expected values. Game behaviour must not change.

The test file does everything the long way. Each SDL event helper zero-initialises an SDL_Event and then sets its type on a second line. The early-answer checks repeat an Args/earlyAnswer/EXPECT_EQ triple four times. The invalid --size cases are four near-identical lines. The placeWindow test is a long run of reassignments to `stored` and `p`, each followed by one to four EXPECT_EQs, with the intent kept only in comments. The start-screen loop declares an anonymous struct type just to iterate it. The environment restore, the wheel pushes, the sleep lambdas and the stats variables each take several lines. There is also dead weight: a `ui::FrameOutcome f1` that exists only to be passed to shellGatherInput, and a `quiet` string captured early and checked much later.

My plan is to turn the repeated blocks into table-driven loops, with each case as one row, and to trim the rest. Writing `SDL_Event e{type}` aggregate-initialises the union's first member, the Uint32 `type`, and zeroes everything else. So it matches the old `{}` followed by an assignment. For placeWindow I use a local struct array that holds a reason string, the prefs, the options, the display area and the expected x, y, w and h. SCOPED_TRACE(k.why) keeps the old comments as failure labels. Some old cases checked only some fields, so I need a "don't check" marker. It must not collide with a real expected value. -1 has a meaning here (x = -1 is an unset position), -300 is a stored y, and SDL_WINDOWPOS_CENTERED is a large mask value. -2 appears nowhere, so it is safe to use. The failure message prints the field letter by indexing "x y w h" at 2*i, together with the value it got.

I thought about writing a small helper function for placements instead of a table. But a table makes the eight cases easy to compare side by side, and that is the point. For the early answers I loop over an initializer list of pairs. For the start screens I use structured bindings over `std::pair{...}` entries, where the first entry fixes the deduced type (const char*, ScreenKind) for the rest. The invalid-size loop streams `bad.back()`, so a failure shows which argument was at fault.

The word-for-word helpText comparison goes away here, because the text of record is the one the binary prints. I'm leaving a comment that it is checked in the GameBinary tests. Before I drop it, I still need to confirm that those tests really compare the full text. The `--help --version` case still compares earlyAnswer against ui::helpText(), so precedence stays covered.

In the debounce test, a small lambda that runs a frame and returns h.outcome().saveSettings folds each frame-and-check pair into one line. The times and expectations stay 1.0, 2.5, 2.6, 3.0 and 4.6. Once f1 is gone, shellGatherInput takes the existing `out`. I have to make sure `out` is in scope in that test, and that reusing it changes nothing the assertions read, since they read h.outcome() and prefs rather than `out`. In the stats test, moving the empty-stderr assertion directly after its capture is fine, because capture starts again before the 1.05 s frame. In the software-fallback test, declaring `gl, sw` together is harmless.

No production code changes, so the test is simply that every case still passes and fails for the same reasons as before. The wanted values must be carried over exactly: the 1190×669 default centred at 365,205, the 100+1920−1900 and 30 clamp, 460,190 for the unset position, 20,40 with 984×560 on the small display, 853×480 under the height limit, and the usable-default minimums of 820 and 560. The sibling test files get the same kind of tidying, for example comma-joined switch arms and shared draw helpers.